Column titles in the grid's header run past their column's edge, or get cut without any sign, when the column is narrower than the title. A title that does not fit should end in an ellipsis and stay within its column. A title that fits should show whole.

Right now DrawGrid keeps the stock horizontal header that QTableView creates. It hides the vertical header, turns off section highlighting and makes sections clickable. Nothing elides the section text to the section width, so long titles in narrow columns are not cut with an ellipsis. I am putting the elision in a header subclass, GridHeader in platform/grid/grid_header.h, which shortens each section's text as it prepares the style option for that section. The call is setHorizontalHeader(new GridHeader(this)) in the constructor. It has to come before the existing horizontalHeader() configuration calls, so that those settings land on the new header and not on the one it replaces.

Edge cases: a column exactly as wide as its title, and very narrow columns where even the ellipsis barely fits. The test should check three things. The grid's header is a GridHeader. A 40-pixel section gets a title that ends in U+2026 and measures at most 40 pixels. A 200-pixel section keeps "Qty" whole. The test can read the text handed to the style through initStyleOptionForIndex.